The e-mail sender can be held indefinitely by a misbehaving SMTP server. A server that sends a reply one byte at a time, each byte arriving just within the timeout, keeps the job waiting far longer than intended. A server that sends continuation lines and never a final line makes the sender keep reading and buffering with no end. Since jobs run one at a time on the I/O thread, one such server stalls every later e-mail. The timeout should cover a whole reply, replies should have a sensible size limit, and the tests should cover both cases.

Today each TLS operation's deadline is computed inside Run, but ReadReply calls Run once per piece read, so a fresh full timeout starts for every piece. A server that trickles one byte every 20 ms never trips the 300ms timeout the test job sets. The read loop also appends to the reply string until a last line with the expected code arrives, so endless "250-" lines keep growing the buffer with no bound. The fix is to give ReadReply one deadline for the whole reply and to fail with "the server's reply is too long." once the reply passes a fixed limit of 64 KiB.

I can't use a whole-operation deadline everywhere. A long message body written over a slow link can legitimately take longer than the timeout as long as the server keeps taking data. So writes should use a per-wait deadline and reads a whole-reply one. The handshake and close stay bounded as a whole. The comment on the server timeout setting and the channel's class comment need rewording to match.

For tests I add the endless-reply case to the refusal table at step 1, using a reply of continuation lines that grows past 80 KiB, so it clearly exceeds the limit and never ends with a last line. The expected message is the new text. The silent-server test gains a trickling greeting, sent one byte per piece, that has to end in the same timeout failure. Once the sender gives up mid-reply, the scripted server may still be writing into a closed socket. Its serving thread should therefore block SIGPIPE so the test program isn't killed.